The benchmark suite measures the students area only through a full requery, a national-ID uniqueness check and a find-by-ID lookup. It does not time the screens people use every day. Those are the student table opening sorted by family name, the quick search by the first letters of a family name, one student's status page, and a typical advanced search written as a condition. I want each of these timed against every target, with a plain SQL floor beside it. That way, any overhead our own code adds on top of the database shows up and can be tracked.

Right now the Students group in registerTarget holds StudentsFull, IsValueFreeNationalID, and FindStudentByID, which is registered only when the target is not a server. The student code has grown to cover a paged table, a quick search, a status page and a condition parser. None of that is measured, so a slowdown in those paths would go unnoticed. Other benchmarks in this file already use measureWithFloor, which takes the code under test, a floor built from readStatement calls, and an error reporter built from t->db->lastError(). I follow that pattern so the new numbers read the same way as the rest.

For the table screen, I build the condition with students::tableCondition from the default TableFilter and schoolToday(t), and take the order from tableOrder(3), which is the family-name sort. The measured side loads StudentPages and touches the id of up to the first 40 rows, roughly what the first screen shows. The floor runs two statements. One reads the full key list with the same WHERE and ORDER BY. The other reads the grid columns with LIMIT 200. Either part can be empty, so I add " WHERE " and " ORDER BY " only when there is something to put after them. The floor returns -1 if either read fails; otherwise both sides return the row count.

For the quick search, the realistic input is a short family prefix. A small helper reads the Family of t->student(n) and keeps its first three characters. If that read fails, it falls back to a single Persian letter, so a missing student does not break the setup. I build 64 conditions ahead of time with quickSearchCondition, which keeps the setup queries out of the timed loop, and cycle through them with n % 64. Both sides use quickSearchOrder(0). The floor always appends " WHERE " plus c.sql. That assumes a quick-search condition with a family value set is never empty, and I probably need to check that quickSearchCondition guarantees it.

The status page goes through loadStudentStatus for t->student(n) with today's date. The floor makes four plain reads, all keyed by that ID: the tStudents row, the tTimeSheet rows ordered by Date and StartTime, the tAccounting rows ordered by Date and Time, and the tStdTheoSession rows. The real page may read more or fewer tables than that, so this floor is an approximation. I still think it is a useful one.

The advanced search condition is "RegDate BETWEEN … AND Sex = 1 AND ClassID > 0" for last year, with the date bounds written as yyyymmdd integers from 0101 through 1229. This matches how schoolToday / 10000 yields the year. I parse it once with parseCondition. If the parser refuses it, the benchmark calls SkipWithError instead of timing nothing. The measured side runs runCondition with tableOrder(0), and the floor runs the parsed SQL and its params directly.

I register all four under Students/ with millisecond units, next to the existing entries. The new code needs the search_condition, student_search and student_status headers. I have to confirm that the names I call actually exist in the students module with these signatures: tableCondition, tableOrder, quickSearchCondition, quickSearchOrder, findStudents, StudentPages, parseCondition, runCondition and loadStudentStatus. When run, each benchmark should report non-negative counts on every target, and the measured side and its floor should agree on the number of rows they return.